The block-and-search random test carries its own long list of cursor motions and edits, written out one by one. Other random runs probably need the same mix, so the list is duplicated and can drift apart. It also registers separate operations for things that differ only in a flag or a direction: popping with or without deleting, searching forward or backward, replacing forward or backward. I want this test shorter and easier to read, with the same ground covered: motions, edits, block toggling, the string stack, clipboard, search and replace, and comparison. Changes to the common motions and edits should then need making in one place only.

Today the constructor of block_search_run registers about sixteen motion and edit operations by hand. They are backward_char, forward_char, forward_word, the line motions, go_to_position, insert_string, insert_linefeed, delete_char, backspace_char and undo_char, each with its own weight. Only then come the block, stack, clipboard, search and replace operations this run is really about. That preamble is generic, and it is why the file includes text/block.h, editing.h, motion.h and undo.h. I want it to come from one call into the random_run base instead. If that shared registration does not exist yet, it needs adding there so other runs can use it too. Its exact weights and argument choices may differ slightly from the ones here, which is acceptable because the point of this run is the block and search interplay.

Several pairs of operations are the same call with a different flag. pop_string with false and pop_string with true become one "pop_string" at weight 3, passing coin() as the flag. That matches the old combined 2 plus 1. The popped counter then also counts delete-pops that change d.size. I think that is fine, since the counter only records that popping happened. In the same way, search_forward and search_backward at 3 each become one "search" at 6 that picks a direction by coin(). replace_forward and replace_backward at 1 each become "replace_forward_backward" at 2. The total weight of these groups stays the same, so the relative frequency against the rest is kept for them. I am lowering change_mode_block from 4 to 3. The motions now come from elsewhere, so the block toggle should not dominate more than before.

random_replacement is a four-way switch with inline comments. I am folding it into a single conditional expression on below(6). A comment above it gives the same facts: sometimes empty, sometimes holding the search string, sometimes "x\r\ny", which never goes in. The distribution stays exactly the same, with cases 0, 1 and 2 each at one in six and piece() otherwise.

On includes, the file uses strings.search_string. That probably reached it through one of the headers I am dropping, so I am including text/search_strings.h directly. toggle_block, delete_line and delete_block still get called, though. I need to check that their declarations still arrive through the remaining includes or random_run.h once block.h and editing.h are gone. If they do not, one of those headers has to stay.

This fits a wider trim of the test suite. The golden file runner now accepts only "set auto_indent on" and "set overwrite on" and has a smaller command table. Some block and deleted-buffer unit tests are dropped, and make_text accumulates document.size directly starting from -1. Nothing in this run depends on those, but the shared motion/edit registration has to call the motion and edit functions with the same signatures that still exist.

The check itself is the run completing without invariant failures over its iterations, as before. What I want pinned is that the counters pushed, popped, found, replaced and differences still show each area being reached. If the merged operations starve one direction or one pop mode, the coin() split should make that unlikely. A run with a fixed seed should still show both directions of search hitting matches.